The product's screen factory returns nothing when the game asks for the voting screen, so players never see a voting stage. The voting screen needs to be created like the other screens, and the client should treat it as accepting input while votes are open.

Right now ProductScreenFactory::CreateVoting ignores its parent and returns nullptr. CreateComposition and CreateCategories each build their screen with xNew, passing the parent handler, so voting is the gap in the flow. The voting screen class probably exists or is being added in its own header. I'll include that header and have CreateVoting construct it the same way as its siblings. That keeps ownership and parenting consistent and avoids inventing a new creation path.

IsInputOpen currently only recognises CategoriesUI, through a dynamic_cast and IsChoiceOpen. Every other screen reports false. If voting stays unrecognised, the caller probably won't route player input to it while votes are being taken. I'll add a second cast for the voting screen that returns whether its votes are open. This matches the existing pattern instead of adding a virtual to EventHandler, which would touch unrelated screens. The voting class needs a const AreVotesOpen accessor, and that still needs checking.

Tests should pin down three things. CreateVoting returns a non-null voting screen parented correctly. IsInputOpen follows the open and closed vote state. The categories behaviour is unchanged.